The lenient JSON parser fails on text that begins with a UTF-8 byte-order mark. Some server answers and files saved by common editors start with these three bytes, so content that is otherwise valid is rejected. Lenient parsing should ignore a leading BOM and parse the document as usual. Strict parsing should still reject it, because the BOM is not standard JSON.

Parser::ParseDocument calls SkipBlanks and then ParseValue, starting at the beginning of text_. A UTF-8 BOM is the bytes EF BB BF. It is not whitespace, and it cannot start any value, so the lenient path gives up at the first byte. The lenient mode already tolerates single quotes, duplicate keys and stray backslashes, so a BOM is the same kind of real-world noise it should absorb. Strict mode promises standard JSON over the whole text and has to keep rejecting the BOM. I check the BOM once at the start of the document, guarded by !strict_, and set pos_ past its three bytes before SkipBlanks runs. Teaching SkipBlanks to treat the BOM as whitespace would be the wrong fix: that would accept it in the middle of the text, and in strict mode as well.

The check looks only at offset zero. Whitespace before a BOM, or a second BOM, still fails, and I think that is fine. For tests, I add a lenient case where a BOM followed by {"a":1} parses to {"a":1}. I also add a BOM followed by {} to the list of strict rejections, so both sides of the behaviour are covered.